The LAS writer still reaches its byte helpers, VLR encoder and header type through the old nested `las::` qualification. The project's namespaces are being reorganised so that shared types and helpers live where they belong, and these qualified names no longer match the layout. The reader, the command-line front end and the gridding code are moving at the same time. The writer has to build against the new layout, read the same way as its neighbours, and produce exactly the same bytes: headers, VLRs, EVLRs and point-extent bookkeeping must not change.

Today the writer calls `las::put_chars` and `las::put_le` to fill the EVLR header in `extended_record`, and `las::encode_vlr` to build each VLR in the constructor. It calls `las::get_le<std::int32_t>` in `write` to track per-axis min and max, and in `finish` it builds a `las::Header`, sizes a `las::kHeaderSize` buffer and calls `las::encode_header`. After the reorganisation these helpers probably sit in the same namespace the writer code is in. If so, the `las::` prefix is either redundant or names a nested namespace that no longer exists, and the file stops compiling. The reader uses the same helpers (`get_le`, `decode_header`, `Header`, `kHeaderSize`) and is being adjusted the same way, so both sides of the format stay consistent.

I'll drop the qualifier rather than add `using` declarations or a namespace alias. An alias would keep the old name alive and hide where things really live, and the reader is taking the unqualified route too. The CLI file still uses `las::is_projected_crs` and `las::CrsRequest`, so `las` probably still exists as a namespace. I need to confirm which namespace this file is actually in, so the unqualified lookups resolve to the intended helpers and not by accident through argument-dependent lookup. I'll also check that `Header` doesn't clash with `LasHeader` or anything else in scope, and that `kHeaderSize` isn't confused with `kEvlrHeaderSize`. `finish` also has its own `put` helper, which is unrelated to `put_le`, so no overload surprise should arise there.

Nothing here changes behaviour: the offsets (2, 18, 20 and 28 in the EVLR header), the field widths, the call order and the truncation logic all stay as they are. So a test should pin output down byte for byte. Writing a file with VLRs, EVLRs and points, then reading it back, should give the same header fields, record payloads and min/max extents as before.